The LiveCast "Upload Slides" action and a speaker's "Upload" are not pinned down for repeat use. When an operator uploads a second time after the local export has changed, the server folder should no longer hold files left over from the earlier round. Files the server itself keeps in the event folder, such as creator.INI and status.inf, must survive. Each upload should still cost exactly one login. Separately, a speaker's "Upload" entry in the speakers' context menu should be offered only once the export has created that speaker's folder, not for every speaker listed.

Today the test ConnectUploadAndVerifyFromTheMenusOfTheSetupWindow covers a single round of uploads. After it, the event folder on the fake FTP root holds r1101010.swf and Jane_Doe/1101010.swf, and two logins are counted. It does not cover what a second upload does to files the first one left behind. It also does not cover whether the speaker context menu's upload entry depends on anything. So a stale slide can stay on the server after the operator deletes it locally. The upload code probably either mirrors by adding files only or wipes the folder wholesale. Neither is right.

What I want is a mirror of the local export, with one limit: it must not delete the server's own bookkeeping files. To set this up, I write creator.INI and status.inf into the server's event folder, remove veskCast/r1101010.swf locally, and trigger upload again. Then I expect r1101010.swf to be gone from the server, Jane_Doe/1101010.swf to still be there, both server files to be unchanged byte for byte, and the login count to be three. I am choosing the content check over a plain existence check so that an overwrite is caught too. Spelling creator.INI in mixed case probably tests that the keep rule ignores case. The upload code needs a pass that lists the remote folder and deletes whatever is not in the local export, skipping those protected names. That pass must run within the same session so no extra login happens. Verify moves to the fourth login.

For the speaker menu, the enable state should follow whether the speaker's folder exists in the export, not just whether a speaker is selected. I add a second speaker, John Roe, who has no exported folder. I open MnuSOptions_Popup for rows 2 and 1 in that order. Going to the disabled row first and then the enabled one checks that the state is recomputed on each popup rather than kept from the last one. Only row 1 should enable speakerUpload. I close the context menu after each check so it does not leak into the next one.

I also update the test's header comment to say that each upload uses one login and that a second upload clears the first one's files but keeps the server's own.